On a high-density screen (for example a 1280 x 900 display scaled by 2), the window's pictures look soft. The toolbar buttons, the tree's item icons and the window icon seem to be small drawings enlarged, not drawings made for that density. Each picture should have a drawing at double resolution, so that on a 2x screen the open and save buttons, every kind of tree node and the window icon stay sharp. The window must still fit the screen.

The test file for the 2x-scaled screen checks only layout for now: the panel fits inside the window, the save button inside the panel, and the tree is taller than 100 pixels. Nothing checks the pictures. My guess is that the icons for btnOpen, btnSave, the tree nodes and the window icon each exist at one small size. At device pixel ratio 2 Qt then scales them up, which gives the blurry look. The fix is to supply doubled drawings, either @2x resources or a vector source, through the icon-loading code. That code still needs a look to see how each icon is built. The window icon also needs a large size, 128 x 128, so the platform can choose a sharp one.

A simpler route would be to set a larger icon size or enable smooth scaling. That would not give real 2x pixels. It would only hide the problem in the sizes the test can see. So I want QIcon::pixmap(size, 2.0) to return a pixmap that is twice the logical size, taken from a real drawing. The buttons use a logical size of 24 x 28, and that is unusual, so the doubled drawing must match 48 x 56 exactly. A square asset would come back scaled to fit, at a different size.

The test should ask each button for a pixmap at 24 x 28 and ratio 2.0 and expect 48 x 56. It should open a small save built with SaveBytes, Header and Join that contains a movie, a plain value, a table and a table field. Every top-level row and the child under the table should then give a 32 x 32 pixmap at 16 x 16. Last, it should check that availableSizes() of the window icon includes 128 x 128. This needs the Files and SaveBuilder support headers.